The command-line search and the list-file export each run their own copy of the search-and-write loop, and the copies have drifted apart. The CLI names discs from its own path table, while the export names them from the catalogue's disc list. The two also free their found rows differently. I want a single shared routine that both use, so a search written to stdout or to a file gives the same rows with the same disc names. Fixes to that logic should then only need to happen once.

Right now RunSearch in the CLI builds a std::map from context.DiscPaths() and calls the core RunSearch with a lambda that does several jobs. It prints any missing_message, looks up the disc's path (falling back to step.disc->Text()), and sends each entry from VisitEntries to the writer. It clears the results once they pass 1u << 16, reports progress, and stops on interrupt. ExportSearchList does almost the same work, but it takes the paths from BuildDiscList(catalogue.CdList()), clears the results after every disc, and sums the return values of VisitEntries into rows. Two loops like this will keep drifting apart.

I'll move the shared part into the core as WriteSearchList(catalogue, data_folder, discs, request, writer, index, after_disc). It builds the path map from the catalogue, writes each disc's entries, and keeps the block-clearing rule from the CLI. After the entries are written it calls after_disc when one is set, and stops if that returns false. I'm not passing the path map in as a parameter, because the catalogue is the one source both callers already have. The CLI then needs neither the map nor <map>. Its callback only handles the missing-disc message, progress and Interrupted(). One change is that the callback now runs after a disc's rows are written rather than partway through. The message goes to context.err, so that only changes how it interleaves with rows on stdout.

ExportSearchList will now report rows from searched.matches instead of its own count. I still need to check that matches equals the number of entries written. Tests should check three things: stdout and exported files give the same disc path text, a disc missing from the catalogue falls back to its Text(), and an interrupt or a false after_disc stops the search as cancelled.